The flight plan window's kneeboard output is too narrow. Printing or saving a PDF gives the nav log table with a few notes under it. There is no route picture, no airport information, and no way to pick the columns, which matters on a small knee page. The Export, Print, PDF and route-picture buttons also need to really work from this window.

What is wanted:
- The page size, picture placement and column set can be chosen and are remembered.
- The same kneeboard comes out of the plan window, the nav log window and the command line, which gains `--columns` and `--picture` (page, beside or none).

Today the plan window imports the navlog print module and offers only `navlog::kneeboardPageBox`. What goes on paper under the legs is `kneeboardNotes()`, which simply forwards to `plan::kneeboardNotes` for the fuel verdict and decision points. `updatePicture()` builds its own `map::RouteScene` by hand: labels, alternate, ETP, and PNR only when it is not beyond the destination, plus land outlines. `fillLegs()` also formats the whole fuel block inline. The nav log window and the command-line plan path use the same old navlog print calls, so all three outputs share the limitation.

The underlying need is a richer kneeboard page: chosen columns, a route picture and what the navigation database knows of the airports. The old navlog print cannot express that, because it takes a trip, a reserve, a notes list and a page layout, nothing more. So I am moving to a `kneeboard` module built around a `Sheet`. A `Sheet` can come from a plan (`planSheet`, with the computed plan, decision points and nav data) or from a trip (`tripSheet`). Printing it takes `PrintOptions`, which carry the remembered columns and picture placement and an optional `drawPicture` callback.

I keep the picture as a callback rather than letting the kneeboard module reach into map code itself. That keeps the print module independent of how the picture is drawn. In the window, `printOptions()` captures a copy of the route view's scene into the lambda and draws it with `map::drawRoute`. On the command line the scene is a local that outlives the PDF call, so capturing it by reference there is fine. Building the scene should not be duplicated, so I move it into `map::routeScene(plan, points, places)`. The window and the command line then produce the same picture, and `updatePicture()` shrinks to one call. For the same reason the fuel breakdown text goes through `fuelBlockText`, so the window line and the printed sheet probably agree.

Edge cases:
- With fewer than two waypoints I leave `drawPicture` unset, since there is no route to draw.
- Exporting with no waypoints is refused with a message instead of writing an empty file.
- The export format follows the path: a case-insensitive `.fpl` ending gives FPL, anything else gives GPX.
- `askSavePath` appends the suffix of the chosen filter when the pilot typed none; the PDF handler also forces `.pdf`.
- Writes go through `core::writeFileSafely`, and failures are reported with `core::writeFailureText`.
- A failed picture save says it cannot write the file.

Each output method except `print` returns false after telling the user, so the outputs can be driven from tests without clicking.

Other things that change alongside:
- The header drops `kneeboardNotes()` and declares `exportRoute`, `savePdf`, `saveRoutePicture`, `print`, `kneeboardSheet` and `printOptions` publicly, with `askSavePath` and `writeOut` kept private.
- The plan window gains `kneeboard::pictureBox` and `kneeboard::columnsButton` beside `kneeboard::pageBox`.
- The nav log window switches to the kneeboard calls with a trip sheet; it gets a columns button but no picture box, since it has no picture.
- The command line parses `--columns` and `--picture` and refuses bad values, and falls back to the remembered page layout when `--page` is absent.
- Anything else still calling `plan::kneeboardNotes` or the navlog print functions needs a look.

Tests should pin down:
- `exportRoute` picks FPL versus GPX by suffix, ignoring case, and refuses an empty plan.
- `savePdf` writes a PDF.
- `kneeboardSheet` carries the plan's legs and airports.
- `printOptions` has a picture callback only with two or more waypoints.
- `saveRoutePicture` writes PNG or SVG by suffix.
- On the command line, bad `--columns` and `--picture` values are rejected with their messages.